When the playback rate changes, or when playback stops, the change is only heard after the audio already queued for the device has played out, which is a noticeable lag. The engine should be able to take back audio it has rendered but the listener has not yet heard. It should restart the stretcher from an earlier source position at the new rate and fade over the old audio, at any rate from 0.1 to 10.

Today Stretch only goes forward. `render` consumes its History, which keeps a fixed `kHistoryFrames` (1 << 14) behind the readers, and nothing lets a caller ask where the output stands in the source or jump back there. To re-render frames that are queued but unheard, I need `position()`, which gives the source frame the next output frame stands for and so depends on the mode (bypass, lane, or incoming lane while crossing). I also need `restart(position, rate)`, which lands in Bypass at rate 1 or starts the right lane otherwise, with no internal fade because the engine crossfades. A fixed frame count for the history is the wrong unit. Going back a given output time at 10x needs far more source frames than at 0.25x. So I define `kRewindSeconds` in output time and size the history from it times the maximum rate times the sample rate, plus what the oldest lane holds for priming.

The test helper that borrowed `kHistoryFrames` now needs its own literal. The test should restart most of `kRewindSeconds` back across pairs of rates, including to and from 1 and the extremes. It should check that output begins at once with no silence, that the level is reasonable, and that no step between frames is larger than a clean tone's.